Every place that opens a session store picks up the real operating system without saying so. The OS handle is an optional trailing argument to `SessionStore::in_directory`. So a test that injects a faulty OS must also restate the default record limit just to reach that slot. The limit is not what the test cares about. The open call should name the OS it goes through first, every time, and callers that want the real one should say so. Fault-injecting tests then read plainly, and no caller uses the real filesystem by accident.

Today `store::SessionStore::in_directory` takes the directory first, an optional record limit next, and the OS last. Most callers pass only the path. The ones that inject faults, such as the restore tests with a `FaultyOs` that kills on fsync or fails getdents, have to write `in_directory(dir.path, store::kDefaultRecordLimit, os)`. That third argument is noise in every such call. It also means the dependency on the OS is invisible at the ordinary call sites, which simply get whatever the default is.

The need is for the OS to be a required, leading parameter, giving `in_directory(os, path, limit)`. I am choosing to reorder rather than keep a defaulted trailing OS and add a separate overload taking the OS first. Two spellings would leave the implicit path in place, and the point is that nobody reaches the real OS without writing `real_os()`. With the limit still last and still defaulted, a fault test becomes `in_directory(os, dir.path)`, and tests that need a smaller limit pass it after the path as before. `Session::create_in_memory` probably follows the same rule and takes the OS too, since an in-memory session may still touch the OS for something. Which parts of it do touch the OS is worth a look. Either way it should not differ from the on-disk route in whether it names its OS.

In this file every plain store open becomes `in_directory(real_os(), ...)`. That covers the long-conversation test, the replay-alteration test and the verifier tests, along with their secondary reader stores. The restore in the long-conversation test needs rewrapping for line length, and nothing in its meaning changes. Other test files, the restore helper `RestoreDir::store`, the batch fixture, and the benchmark that writes and restores large runs all need the same mechanical edit, using `zirm::real_os()` where they sit outside the namespace. A compile error at each stale call site is what I want: the old argument order with a string first should no longer match.

The `AlteringOs` subclass in this file existed mostly to package a `FaultyOs` with one rewrite rule so it could be passed in that trailing slot. Now that the OS is simply the first argument, I can drop the struct. `RendersTheStoredProjectionOnAppend` can build a plain `FaultyOs`, call `rewrite_writes` on it directly, and keep the explanatory comment next to it. The lambda can capture `template_text` by reference rather than moving a copy in. `template_text` is declared before `os` in the same scope, so it outlives the OS and every write made through it.

One edge to watch is that the rewrite still flips only the last byte of a write equal to the template text, keeping the same count and sticky flag as before. Every other write passes untouched, so the session can still be created and the request recorded. Only the stored template differs from what was rendered. If the argument order were silently wrong somewhere, for instance a path converting into something OS-like, the compiler should reject it. I will check that no implicit conversion lets an old-style call slip through.

For tests, the existing ones pin most of this once they compile against the new signature. `RendersTheStoredProjectionOnAppend` must still see the verifier refuse the altered template on append, which shows the injected OS is really the one the store writes through. The restore tests that count opens and reads per turn confirm the same for reads. The ordinary tests, now passing `real_os()`, should behave exactly as they did, replaying and restoring the same messages.